When a database operation fails, people see whatever SQLite or the SQL Server driver says, in English and in the database's own terms: "database or disk is full", "database is locked", "Lock request time out period exceeded.", and so on. An office user cannot act on that. Failures should say, in plain words, what kind of problem it is: busy, full, read-only, disk error, damaged file or cannot open. The database's original text should stay available as details in the error box, so support can still see it. Failures that fit none of these kinds should keep working as they do today.

Right now every failure in the connection code is built from a bare string. `sqliteError` returns `sqlite3_errmsg` as a QString, and `queryError` returns the driver's `databaseText`, or `text()` when that is empty. Each call site but the one in `open()` wraps the string in `DbError(...)`, so the raw engine wording becomes the message the user reads. The numeric cause is dropped at that point: the SQLite result code, and the ODBC SQLSTATE in `nativeErrorCode()`. Without it nothing later can tell a full disk from a lock timeout.

I'll make both helpers return a `DbError` directly, built by one function, `makeDbError(sqliteCode, nativeCode, text)`, in a new DbFailure header. It sorts the failure into a kind and, when it recognises one, puts plain wording in the message and the original text in the details. For SQLite I pass `sqlite3_extended_errcode`, not the primary code. The extended code carries more information, so the classifier has to reduce it to its primary code. That covers cases like `SQLITE_LOCKED_SHAREDCACHE` counting as busy and `SQLITE_IOERR_FSYNC` as I/O. On the Qt side I add `driverError(const QSqlError&)`, which passes code 0, the native code string and the same text choice as before. `queryError` becomes a thin wrapper around it. Then every call site simply throws the result. I prefer this to classifying at the catch sites because only the place that has the handle or the QSqlError still has the code.

The classifier has to cope with weaker inputs. When the Qt SQLite driver is the source, the code only arrives as text in the native code ("13"). Sometimes there is only the message, such as "attempt to write a readonly database". ODBC often reports a generic SQLSTATE like 42000, and only the text tells a lock timeout from a full transaction log or a failed space allocation. So the classifier tries a numeric code first, then the native code, then the wording. When nothing matches, I expect it to keep the raw text as the message with empty details, so unknown failures look as they do today.

`beginTransaction` relies on that. It used to prefix "cannot begin a transaction: ". If the details come back empty, nothing was recognised, and I keep the prefix on the message. Otherwise I throw the classified error as it is. `commitTransaction` and `rollbackTransaction` previously used `lastError().text()`, and now go through `driverError` like everything else. In `open()`, the SET TEXTSIZE failure feeds a QString `error` that is handled later. A DbError no longer fits there, so I read `q.lastError().text()` directly. That is not quite the old databaseText-first choice, which I accept for a login-time message.

Other places need the same treatment. `SqliteBackup::copyPages` builds its errors from `sqlite3_errmsg`/`sqlite3_errstr`, and should go through `makeDbError` too. Its own timeout message stays as it is. The backup and restore dialogs should pass `e.details()` along. Restore's re-wrapping into "不是本系统的数据库" must carry the details forward. `Application::ShowException` needs a way to pull details out of any exception, so uncaught database errors also show them.

Tests should pin the classification table with data rows for each kind. They should cover primary and extended SQLite codes, a code given only as native text, text-only SQLite messages, and the ODBC SQLSTATE and wording pairs. A real SQLite run should produce plain words, for example a full database forced with `PRAGMA max_page_count = 1`. In an import, it should show the plain Full wording in the box, with "database or disk is full" as the details, and leave no rows behind.